Large upright filled text does not land where the reference renderers put it. Today glyphs from an em of 28 device pixels up are moved to the whole pixel column left of their origin. The references only snap much larger glyphs, and they snap them to the nearest column. Medium-sized text and large text whose origin is more than half a pixel past a column come out shifted, so they disagree with the reference output and with pixel comparisons against it.

In PaintText, snapOrigin is true when the baseline is already being snapped and |eM22|·e is at least kWholePixelEm, which is 28. Baseline snapping applies only off the printer, in fill mode, for unturned, unsheared text. When snapOrigin holds, drawGlyph shifts m.eDx by floor(o.X) − o.X, so every large glyph starts on the column to the left of its origin. Matching the references needs two fixes. The threshold is too low: glyphs between 28 and 48 pixels should keep their sub-pixel position, since the references quantise those each in its own way and no single rule matches both. And floor disagrees with mutool once the origin is half a pixel or more past a column. Switching to nearbyint matches mutool for every fraction, and it also agrees with pdftoppm's column-left placement below one half, which is the most that can be shared. I use nearbyint, the same rounding the baseline already gets from o.Y. I am not adding a per-reference mode. I update the comment to say the snap is to the nearest column.

Tests should fix a 60-point glyph at offsets 0.3, 0.6 and 1.4 to columns 0, 1 and 1. A 48-point glyph should snap and a 47-point glyph should not. Stroked text (2 Tr) and rotated text must keep their sub-pixel origin.